The main window has several gaps. A live stream that stops sending records partway through leaves its pane frozen on the last picture and never reconnects. Channel problems reach the user only as message boxes, and a repeating problem raises box after box. Killing the viewer with SIGTERM, SIGINT or SIGHUP (logout, shutdown, a service stop) skips the Exit path, so recordings may be left unfinalised. Snapshot files and printouts are written on the UI thread. The wanted behaviour: a silent stream blanks its pane and reconnects; the channels' latest report shows in a status line; repeated reports do not stack boxes; those signals end the program the way the Exit button does; still writes happen off the UI thread.

Today a live channel is created with a headTimeout (streamHeadTimeout, 5000 ms by default), and that only covers the wait for the recorder's stream head. Once records flow, nothing watches for them stopping. The pane keeps its last frame and the channel never reconnects. I want a second option, streamSilenceTimeout, defaulting to 8000 ms. It tells LiveChannels how long a stream may bring no record before the pane shows the blank picture and the channel reconnects. It is passed through the Seams as silenceTimeout next to headTimeout, and tests can shorten it as they already do with loginTimeout and streamHeadTimeout.

Channel messages currently go through Notify, which puts up a non-blocking box. A reconnecting channel would therefore raise a box on every attempt. I'll add a ChannelMessages object, reached through a new report seam that takes a pane and a ChannelNotice. It gets two things. The first is a callback that either hands the message to the test notifier or returns the QWidget of the box it showed, so the box can be followed and a repeat does not raise another. The second is a new QLabel, statusLine_, which shows the latest report. It is exposed as StatusLine() so tests can read it. It sits beside the button row under the video area. The search's time bar uses that same row, so I'm overriding childEvent and eventFilter to notice when that bar appears or hides and to give way to it. The exact layout logic still needs care when I write it.

Ending the program on a signal belongs to the app, which installs a signal pipe and watches it with a QSocketNotifier. The window's side is a public Exit() that runs the Exit command without the operator login gate. A signal arrives from outside, and nobody is there to type a password. Exit() stops every live channel, finalises its recording and then emits ExitRequested, which already quits the app through a queued connection. RunCommand keeps the gate for button and menu use.

Still writes move into a StillWriter owned by the window. Its error callback runs on the writer's thread, so it posts back through calls_ before calling Notify. That means calls_ has to exist first, and it does: it is constructed just before. StillHost gets a writer pointer in place of its notify function, since still errors now come through the writer. I'm not taking the alternative of having each still command spawn its own thread. One writer gives a single place for failures, and its destruction lets queued work finish.

Destruction order matters because the members are destroyed in reverse. stillWriter_ goes just before bridge_ in declaration order, which makes it among the last destroyed, after every feature that hands it work. That lets a half-written snapshot finish. channelMessages_ is declared before live_, so live_ is destroyed first and cannot report into a dead ChannelMessages. It is also built after BuildWidgets, because it needs statusLine_. The forward declarations for QLabel, ChannelMessages and StillWriter go in the header, and QHBoxLayout moves into alphabetical order.

Tests should pin down several things. A stream fault on the recorder's stream port should blank the pane and then restore it after the reconnect. The status line text should follow the latest report. Repeated failures should leave at most one visible message box, which a helper tracking QPointer<QMessageBox> can check. Sending SIGTERM to a spawned viewer should leave a recording that the file reader can read to the end. A failed snapshot write should come back as an "Error" notice.